The window widget owns the map run and the calibration run: the engines, the kind of run going, the maps being written, the reference copies, the count of ends already handled, and the waiting batch line. Run state therefore lives apart from the document whose stack those runs read. The three map runs (LCF, RA, elements) each repeat their own start and failure code, and they do not all agree on it. The calibration is refused through a separate check beside the shared run board. I want the run state held by the document, every stack run refused the same way, and one start and end path for map runs.

Today `Body` keeps most of this in `m_analysis`. It creates a `MapRun` in `setupAnalysis`, and it tracks the run with `kind`, `runMaps`, `runReferences`, `endsHandled` and `batchWaiting`. The calibration lives in a separate `CalibRun` held by `m_calib` with a custom deleter. `stackRunRefusal` checks `isCalibrating()` by hand and only then asks `m_analysis->runs` for a refusal. Each of `startLCF2DAnalysis`, `startRA2DAnalysis` and `startElems2DAnalysis` sets the maps and the kind, calls `runStarted`, starts the engine, and on failure undoes everything itself. They drift apart: RA and Elems switch continuous access on before starting, while LCF does not, and the order of the rollback steps differs.

The root problem is ownership. The run reads the document's stack, and the references and maps it writes must outlive the call that started it. So the run state belongs with the document, not with one widget. I will move the map-run state behind `m_doc->mapRun()` and the calibration behind `m_doc->calibration()`, and use the document's `runs()` board for refusals. The calibration registers itself first on that board with the message "a calibration is running". That keeps the refusal text users saw before and lets it win over the others. The special case in `stackRunRefusal` can then go. I could have kept `m_analysis` and only added a calibration entry to its board. That would leave the reference copies and the end bookkeeping in the widget, and the elements code would still reach into `m_analysis`.

The start code becomes one `startMapRun(kind, grid, maps, tasks)` that returns false when the engine refuses. Each start function hands over its prepared maps and its task factory and nothing more. Continuous access, `runStarted` and the rollback then happen in one place, so the LCF/RA difference disappears. `runEnded` becomes `mapRunEnded`, which also carries on the waiting batch line. In `analysisRunEnded` I have to keep the closing path: when `m_closing` is set it still has to release the run before it returns. Before, `runEnded` ran ahead of that check, so the closing branch now calls `mapRunEnded` itself.

The awkward edge is the double end. `haltAnalysisRun` stops, waits, and handles the end at once. The engine's queued `finished` still arrives afterwards and must be swallowed. Today a counter handles this. I will keep those semantics behind `endHandledEarly` and `takeLateEnd`. `isAnalysisRunning` should read `isGoing()`, which stays true from start until the end is handled. The old comment explained why it could not use the engine's own running flag, and that reason still holds. For LCF, the reference copies have to stay alive for the whole run, so `keepReferences` stores them and returns the stored vector. The `LcfReference` pointers must point into that vector, not into a local.

Other code has to follow. The elements wiring switches to the state object: halting on `rowsAboutToChange`, `forgetMaps` at the end, and progress and redraw gated on `MapRunKind::Elems`. The calibration file drops `CalibRun`, and the header drops `m_calib`, `runStarted` and `runEnded`. The batch command for elements, which relied on the kind staying set, probably needs rewriting against the new end path, and I still need to check it.

Tests should pin down several things. Each of the three runs falls back to idle when the engine refuses to start. A halted run followed by its late `finished` is handled once only. A batch line waiting on a run resumes exactly once, also after a halt. A running calibration makes any map run refuse with the calibration's message. Closing during a run still releases it.